Changing the value of an entry in a TTsHash whose key is too long for the name pool can corrupt later hashed lookups. The key index keeps views into the entries' names, and a value-only change can leave it viewing text that has already been freed. Lookups by key must stay correct after any value change, rename, append or delete, including on the first and last entries of a key's chain.

In ReplaceText I build the new key before the old texts go. When the key is unchanged, that means copying e.Key into a fresh TTsName. I then move the old name into a local that dies when the function returns. Pooled names probably share their text, so this goes unnoticed. A name longer than TTsNamePool::MaxNameLength, though, is owned by its entry, so the copy gets its own buffer. The index still views the old buffer, and that buffer is freed at the end of the call. The fix is to leave e.Key alone when the key does not change, and exchange it for a new TTsName only when it does. For the unchanged case, oldKey can then simply be e.KeyView(). The value is swapped with std::exchange, and the old value text is kept alive until listeners have heard of the change. I drop the ordering comment, since std::exchange builds the new key and value before the old texts go.

The test should use long keys with repeats, so that each key has a chain. It builds the index with IndexOf, then changes only the values of a chain's first entry and of the last entry, and looks up again. It should also cover a rename of the last entry, which keeps the index through IndexDropLast, and a rename elsewhere, which leads to a rebuild. Deletes, Count, LastIndexOf and a value read-back round it off.